The gauge's geometry arithmetic sits in the widget header and returns Qt points, so it cannot be used or tested without pulling in Qt. The geometry should stand on its own, free of any toolkit, with its results in plain types.

Today the widget header declares TCGaugeKind, the border styles, TGaugeRect and the whole GaugeGeometry namespace next to TCGauge. TextOrigin, TPieSlice, TNeedleLine and ArcAngles all carry QPoint, so the arithmetic depends on Qt even though it does no painting. I am moving these declarations into their own header with a plain point type, TGaugePoint, that has public X and Y fields and a defaulted equality. I am not keeping QPoint behind a typedef, because that would leave the toolkit dependency in place. The widget header will include the new header, so painting code keeps seeing the same names. Call sites that read .x() and .y() have to switch to .X and .Y. PercentText still returns QString, and I need to check where that one ends up.

The geometry tests will include the new header and compare against TGaugePoint values. Inside EXPECT_EQ those values need extra parentheses, because the macro would otherwise split on the braced initialiser's comma. The picture test that checks the centred "0%" text needs the same field change. Its logic stays as it is: every black pixel must lie inside the origin plus the text's advance and height.